The countdown display and the LR-1 panel hotkey mode are still read from cached program-state fields, not from the central settings store. So a change made through settings may not reach the stopped-time display or the panel drawing. Playback, stop, panel and roll logic should all read these options from the settings store, so that there is one source of truth.

In this file, showStoppedAtOffset picks between a remaining-time string and the full length by checking globals().ShowCountdown. SoundStopped decides, in LR-1 mode, between the hotkey progress bar and the sound time by testing g.HotkeyMode != 0. These are copies held in ProgramState, and the same pattern repeats in the play timer, markOnPanels, playlist and preset redraws, and the roll code (which also takes SceneRollbackTime from globals). I'll replace each read with settingsStore().flag(SettingKey::CountDown) or flag(SettingKey::HotkeyMode), and number(SettingKey::SceneRollbackTime) for the rollback step. That is better than keeping the globals in sync.

HotkeyMode was an integer tested for nonzero, so the boolean flag keeps the same meaning. ComMode stays on globals. This file will probably need the SettingsStore header included. The transport test that sets HotkeyMode should set the flag in the store instead. Tests should check that toggling CountDown in the store changes the duration text on stop, and that toggling HotkeyMode picks the hotkey or sound-number panel call.